The control's CopyFile and CopyPicture methods need two fixes. If the output names the input, directly or through a symbolic link, CopyFile destroys the source picture. A picture that can't be written at all, because it is too large for a GIF or needs more memory than the machine can spare, is still fully decoded before it fails. Both cases should be refused up front and leave every file untouched. As with other failures, the methods still return S_OK.

Right now CopyFile converts the BSTR names to UTF-8 and goes straight into LoadFileBitmap, and CopyPicture goes straight into RenderPictureBitmap. Nothing checks whether the output resolves to the input file. Writing over the source can then truncate the very file being read, and a link pointing back at the input does the same. Nothing checks size before the work bitmap is made either. A tiny run-length BMP whose header declares 1048576 x 256 pixels would be decoded into about a gigabyte, only to be rejected because no GIF can be that wide.

I'll use the engine helpers that the command-line tool now relies on. SameFile compares the paths as files, not as strings, so links count. PeekFileSize reads only the header to get the natural size. CheckConversion takes the natural and scaled sizes, along with whether the target is a GIF (type_ == 1), and weighs them against the GIF limit and spare memory. For CopyPicture, the pixel size the caller asks for serves as both sizes. If the header can't be peeked, I fall through to the normal load, which fails as before. Every refusal returns S_OK, keeping the control's silent-failure contract.

The tests should check three things. Converting a file onto itself, or onto a link that points back at it, leaves its size unchanged and the link still a link. Any other link is written through to its target and remains a link. The wide RLE BMP produces no output, and peak resident memory barely moves.